Many test fixtures build a RIO.ARC by repeating the same steps: assemble script text, rotate it, wrap it in a "qsc" archive type and write it out, and several also retype the same idle loop. This copy-paste is noisy and invites drift. Tests should write a script archive from named sources in one call, with the idle loop shared.

Right now this SaveLoadTest setup declares a kit::Bytes buffer and calls kit::AssembleScriptText on a raw string that sets a background, waits one frame and then loops on an idle label. It then wraps kit::RotateScript(plain) in an ArcTypeSource of type "qsc" under "START" and writes it with WriteFileBytes and BuildArc. The same sequence appears in the handlers, autosave, fx, yes/no, window, save-pics, round-trip, flow and game-run fixtures. Some of them loop over several named sources and some put the assembler error in the assertion message.

I'll add a kit helper that takes a path and a list of (name, source) pairs, assembles and rotates each entry, builds the qsc archive, writes it, returns 1 on success and puts any error in a string. I'll also add a shared idle-loop text constant. Here START becomes the background line and a frame wait plus the shared idle text. Because the constant is appended straight after those lines, it has to be self-contained text with its own newlines. Callers that hold a std::map can pass it by iterator range. The error message should name the failing entry, since the round-trip and game-run fixtures print the name today. Existing tests that reach InitGame("START") check that the archive still loads.